The factorial benchmark against GMP only times inputs our side actually computes. An input past the size cap, such as 1,000,000!, is rejected with "Scale over". No benchmark case shows how cheap that refusal is next to GMP computing the full value. A case should make that contrast visible.

Right now the functions benchmark runs a loop of factorial sizes. Each one calls mpz_fac_ui on GMP's side. After that loop comes the C(2,000,000, 1,000,000) comparison. Every case passes two lambdas to compare, and our lambda assigns into r. A factorial over the cap does not return. It throws a const char* ("Scale over"), and it is meant to do so before doing any work. Left uncaught, that throw would abort the whole benchmark run.

I want one case at 1,000,000!. That is well past the first refused n (298,594!) that the cap comment in the related file gives. I build it as a vnum from int32_t{1000000}, like n and k further down. I wrap factorial in a try that swallows the const char*, so r simply keeps its old value. GMP's lambda calls mpz_fac_ui(gr, 1000000) for scale. The label says the input is refused on our side and computed on GMP's, so nobody reads the two times as like-for-like work. I place the case after the factorial loop and before combinations, so the order of the existing cases stays the same.

What the timing should pin down is that the refusal comes essentially free and does not depend on n. If our time ever grows toward GMP's, the cap check has probably slipped behind real work.